A message can hold up to 64 KiB of text, the most the service stores, and the message list copes badly with one that long. Its row asks for a height far beyond what a list view can show, since the view cuts rows at 32767 pixels. The text is also broken into lines again every time the row is sized or painted. A very long message should sit in a row the view can show completely and end visibly in "…". Scrolling past it should stay smooth. The row tests should cover this, and should also check the names a screen reader gives drop rows.

Today the message delegate works out a row's height with the static textHeight. It builds a fresh QTextLayout of the row's text, breaks it into lines at the bubble width, and returns the height in whole pixels. paint then builds another QTextLayout from the same text and breaks it again before drawing it clipped to the bubble. For short texts this costs little. For a 64 KiB text the shaping happens on every size query and every paint, and the height it returns grows without any cap. The header comment gives the problem: a list view cuts its rows at 32767 pixels, so such a row is cut off and its end never shows.

I'll fix both with one piece of state. textOf keeps each laid-out text in a hash keyed by drop id, message id, width, a hash of the text and the font's key, so sizing and painting share one layout per width. A change in text, width or font gives a new key. The hash is cleared once it holds 256 entries, which is enough for a few drops' worth of rows. Keeping textHeight and only memoising its number would not help, because paint would still shape the text again. Row height stops at kMaxRowHeight, 30000, which sits below the view's limit with some margin. drawText draws the whole layout when it fits above kTextBottom. Otherwise it draws only the lines that fit with one line of "…" under them, measured with QFontMetricsF on the layout's font. breakLines no longer needs to return a height.

In the test I set the view to ScrollPerPixel, as the window's lists are, because one row is taller than the viewport. The messages gain a text of "longest " repeated up to 64 KiB. That row must be more than 500 lines tall and exactly kMaxRowHeight. After scrollToBottom and a grab of the viewport, which paints the end of the long text and its cut-off, each of the six rows' visualRect must still match its size hint. That last check proves the view does not cut any row.

While I'm in these row tests, I'll also pin what a screen reader says for the drop rows. The view's accessible interface must have at least two children, named "fresh, public bulletin, new messages" and "seen, public bulletin". Those names probably come from the drop list's model, and I still need to look at which role supplies them.